How items are normalized currently depends on the machine's locale, because the decimal separator comes from the system settings. The same package can be written with "," on one computer and "." on another. Callers should always pass the separator explicitly, so that saved items and benchmarks give the same result everywhere.

Right now the header exposes SystemDecimalSeparator(), which returns QLocale::system().decimalPoint() as UTF-8. The implementation file pulls in QLocale just for that one function. NormalizeItem already takes a separator argument. The problem is that this helper makes it easy to feed it whatever the host locale says. The package round-trip benchmark, for example, normalizes with the system separator, so its output differs between machines with different locale settings. I'd rather drop the helper than keep it as a convenience. That way every caller has to decide which separator it needs, and the number-text code no longer depends on QLocale. The header comment should say "given decimal separator" rather than "system's".

The benchmark changes to pass "." directly, which is probably what the items editor stores. Any other caller of SystemDecimalSeparator still needs to be found and given an explicit separator, or the build will fail. A test should check that NormalizeItem with "." produces the same text whatever the process locale is, and that a "," argument is honoured.